When the last particle has a particle number equal to INT32_MAX, the ordered output's head has to move one past it once that particle's output is out. A 32-bit head overflows at that step. The head should hold that value correctly so that runs using the full particle-number range stay well defined.

OrderedOutput keeps head_ as std::int32_t, and head() returns it, so it is the lowest particle whose output is not yet out. When the particle numbered INT32_MAX finishes, the head has to become INT32_MAX + 1, and a signed 32-bit value cannot hold that, so the increment is undefined. I widen head_, the return type of head(), and the key of pending_ to std::int64_t. Particle numbers passed to finish() stay int32, because J is written that way everywhere else. Only the position one past the last particle needs the extra room. Clamping the head at INT32_MAX would be the other option, but then a finished last particle would look exactly like an unfinished one. The header comment should say why head() is 64 bits.

The test builds an OrderedOutput that starts at INT32_MAX with no console and the three flux files. It finishes that particle and checks that head() equals std::int64_t{INT32_MAX} + 1. Callers that compare head() with an int32 probably need a look.